The test shell double always reports success when it opens a path, explores a folder or opens a URL. Because of this, tests cannot check how the application behaves when the desktop has no handler for something. We need a way to simulate that failure.

Today TRecordingShell implements OpenPath, ExplorePath and OpenUrl as three near-identical bodies. Each one pushes its argument onto `opened` and returns true. No test can make the shell report failure, so the code paths that react to a false return from IShellServices are probably untested. I want a public `fails` switch on the double. When it is set, every call returns false and records nothing. That way a test can assert that nothing was opened and that the caller handled the refusal. I could add a per-method flag, but a single switch is enough to model "no application for anything", and it keeps the double simple.

Copying the same condition into three methods would grow the duplication. So I'm funnelling all three through one private Record helper. It checks `fails`, then records and succeeds. `fails` defaults to false, so existing tests keep their current behaviour. New tests should set `fails`, trigger each open action, and then pin down that `opened` stays empty and that the user-visible error handling fires.